In the FTP window, the local side's remembered location (drive, folder tree and file-list folder) is read at start-up and written on exit by two separate hand-written blocks. Each block talks to the three local widgets directly, so the two can drift apart in format or order. I want that state handled as one value that can be built from the settings or from the window, and applied back to the window. Saved settings must keep their current keys and format. Separately, pressing an item in the third list does not reach the views handler, and it should.

Today `lireDossiersLocaux` reads `cleDrvloc`, `cleDirloc` and `cleFilloc` from `sectionPath`, each defaulting to `dossierDeDepart()`. It then steps through the widgets in order. If the drive string is non-empty and `m_drvLocal->setLecteur` accepts its first character, it calls `changeLecteur`. If `m_dirLocal->setChemin` succeeds, it calls `changeDossier`. It then points `m_filLocal` at the third value and calls `montreNombreLocal`. `partir` does the reverse by hand. It writes the drive as the lower-cased letter plus a colon, but only when `lecteur()` is not null, and then writes the folder and file-list paths unconditionally. The read path and the write path share no code, so the drive format and the conditions have to be kept consistent by eye.

I'll gather the three strings into a small value with two sides. One side is built from the window (`de`) and produces the saved strings in the same format. The other is applied to the window (`placer`) and repeats the existing ordering: drive first, then folder, then file list, then the count refresh. Several dialogs that used drive/dir/file triples are being moved onto a shared pane widget. I considered that here too, but this window's local side is tied to `changeLecteur`, `changeDossier`, drag handling and the count label. So for now I'll keep the widgets and only make the saved state a single unit. In `lireDossiersLocaux` a small lambda cuts the three long `LitReglage` calls down to one line each.

Edge cases to keep. An empty stored drive must skip the drive step, as now. A drive that `setLecteur` rejects must not trigger `changeLecteur`. A folder that `setChemin` refuses must not trigger `changeDossier`, but the file list is still set. On save, an absent drive has to come out as an empty `drvloc` so the existing key is left alone. `partir` then writes the key only when `drvloc` is non-empty.

While I'm here I'll also connect `m_List3`'s `pressed` signal to `m_vues->appuiListe3()`, so presses in that list reach the views code. Tests should check that reading and then saving keeps the same three strings, with the drive stored lower-case with a trailing colon. They should also check that an empty or invalid drive leaves the drive setting untouched. Finally, they should check that `placer` still refreshes the local count.